The publish gateway test only checks that distance samples reach the broker. It never checks the periodic health messages carrying the serial line's counters. I want the test to confirm that health arrives during a run and reports good frames, bad checksums, no drops and a nonzero sample count. A gateway that stops reporting its own state should fail.

Today this test slot waits until the subscriber has collected at least 7 × rate more distance readings than it had before. It then interrupts the process, expects exit code 130, and inspects the result. Health is published only every few seconds, so I use QTRY_VERIFY_WITH_TIMEOUT with kLong again and wait for the "health" topic to be non-empty. I parse the last message, because the latest counters are the most meaningful.

I assert good_frames > 0 and samples > 0 because the line is clearly producing data by this point. bad_checksums only has to be present, since its value depends on the feed. dropped must be exactly 0, which matches the publish side now requiring droppedSamples == 0 and connects > 0 for ok. QVERIFY2 prints the raw payload so a failure can be read directly. Whether the health payload uses exactly these key names still needs checking against the publisher.